The host-name lookup in our Winsock layer does not behave like `gethostbyname`. It reports a name that exists but has no address as "host not found", when it should report "no data". It also depends on resolver error codes that not every C library defines.

The lookup should return the IPv4 addresses of a name in the resolver's order and be usable from many threads at once. Its failures should map onto the Winsock codes the way callers of `gethostbyname` expect. A name with a long address list must still resolve instead of failing.

Today `WsGetHostByName` calls the bound `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints. It copies each `sin_addr` from the returned chain and frees the chain with the bound `freeaddrinfo`. Errors go through `CodeOfResolverError`, which turns `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` all into `WSAHOST_NOT_FOUND`, `EAI_AGAIN` into `WSATRY_AGAIN`, `EAI_SYSTEM` into a code from `errno`, and anything else into `WSANO_RECOVERY`. So the Winsock distinction between "no such host" and "host exists but has no address record" is lost. `EAI_NODATA` and `EAI_ADDRFAMILY` are also extensions that may not be defined everywhere.

The function is meant to be `gethostbyname`, so I want to resolve through the hostent family directly and map its `h_errno` values. `HOST_NOT_FOUND`, `TRY_AGAIN` and `NO_DATA` line up one to one with `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN` and `WSANO_DATA`. `NETDB_INTERNAL` means "look at errno", which `CodeOfErrno` already handles, and everything else still falls to `WSANO_RECOVERY`.

I use `gethostbyname_r` rather than plain `gethostbyname`, because the plain form returns a static area shared by all threads. I note that in the entry table, since the choice is deliberate. The row pair `rowGetAddrInfo`/`rowFreeAddrInfo` collapses into one `rowGetHostByName` with a matching function type, and nothing needs freeing afterwards. Anything else that names the old rows still needs a look.

The reentrant call needs a caller-supplied scratch buffer for the names, aliases and address pointers. I start with 1024 bytes and double while the call returns `ERANGE` and the size is below a 1 MiB ceiling. Once the buffer reaches the ceiling, another `ERANGE` ends the loop. That error is then turned into a Winsock code through `CodeOfErrno`, so an absurd answer cannot make memory grow without limit.

Other edge cases:
- The call can return 0 with `found` still null. That is the not-found path, and the code must come from the separate `resolverError` out-parameter, not from the return value.
- I copy addresses only when `h_addrtype` is `AF_INET` and `h_length` equals `sizeof(in_addr)`, so an unexpected family yields an empty list.
- The existing empty-list check then sets `WSANO_DATA`.
- Address pointers in `h_addr_list` point into a char buffer with no alignment promise, so I `memcpy` each one into an `in_addr` rather than casting. That needs `<cstring>`, and `<netdb.h>` for the `h_errno` names; both includes still need a look.

Tests should pin down:
- The order of returned addresses matches `h_addr_list`.
- Each resolver status maps to its Winsock code, especially `NO_DATA` giving `WSANO_DATA` as distinct from `WSAHOST_NOT_FOUND`.
- A found entry with no addresses sets `WSANO_DATA`.
- A non-IPv4 result yields no addresses.
- A name whose answer needs more than the first 1024 bytes still resolves fully, and a lookup that keeps returning `ERANGE` at the ceiling fails with an error rather than looping.